The replay name entry needs the same grid, typing rules, name masking and backdrop as the ranking name entry. Today that logic lives only inside the ranking screen's file, so the replay screen can't use it without copying it. It should be shared so both screens behave and look alike.

Right now the name entry's rules are private to its file. MaskRefusedName turns "SEX" or "sex" into "********". TypeCode handles BS by removing the last character. For any other code it drops the last character once the name reaches NAME_MAX_LENGTH, then appends NameEntryCharacter(code). The cursor movement and the drawing of the grid, the title and the pulsing backdrop are also private. The replay name entry wants exactly these, and copying them would let the two screens drift apart.

I'll declare them in this header next to EditedRankingSlot. That covers the cursor with wrap, the BS-or-append typing, the mask, and the backdrop, header and grid drawing. The grid drawing takes a flag for the frame round the new ranking row, because the replay screen has no ranking row. TypeCode keeps its sound, its END box handling and DestroyTanksUnder, and hands only the typing itself to TypeNameCode.

Tests should pin down these cases. BS on an empty name leaves it empty. A ninth character replaces the eighth. The mask matches only those two exact spellings. A diagonal move plays the decide sound once.